The test signal block carries two copies of its switching rule. The fast path in the core library handles 64-bit times. A separate hand-written chain of Python-object arithmetic handles big ints and odd time types. If the two drift apart, the block gives different next-change times depending on the type of t. Each block module also hand-builds the same boilerplate: a method table, a type-slot array, and nanobind signature and argument declarations. The fallback should follow the core's own rule so both paths always agree. The per-module boilerplate should shrink to one-line declarations with no change in Python-visible behaviour.

Today `generic_call` serves times that are neither a 64-bit int nor an _ET usable by the core. It spells out the whole square-wave logic with `nb::object` arithmetic. It computes p = 2*ET and period = t // p, takes three table indices modulo the table size, and builds switch points by truncating p times each table entry. Then it compares the phase against the first switch point and assembles the five next-change offsets by hand. `call_step`, by contrast, gets `level.high` and `level.next` back from the core. So the same rule lives twice, once in C++ integers and once in Python objects. Nothing except tests keeps the two in step.

I want the Python-object path to run the core's rule directly. The file set already carries `py_value.hpp` with a `PyValue` wrapper that does arithmetic through Python's number protocol. If the core exposes `ovelin::level_at` templated over the value type, I can call it with `PyValue(t)`, `PyValue(block.et)`, the table size as a `PyValue`, and a callback that maps (p, index) to a switch point. The callback is the only piece that stays module-specific: look up `table_entry` with the index object, wrap it as a float, multiply by p, and pass the product through `truncated`. Keeping `truncated` and `table_entry` means oversized ints still count exactly. Bad types still fail with the errors Python arithmetic and NumPy indexing raise, which the comment above the function promises.

Once the result comes back, the next-change values are either `int64_t` (fast path) or `PyValue` (generic path). `signal_tuple` therefore needs an `as_python` overload pair, so one template builds the tuple for both. The level is chosen the same way in both paths: `block.amp` when high, otherwise `negated(block.amp)`. I would rather not keep the hand-written branch and just "check it against" the core. That keeps the duplication this work exists to remove. Writing a separate big-int specialisation in the core is also worse; the generic callback already covers it.

The second strand is the binding boilerplate shared with the filters, rate limiter and lead-lag modules. Each file builds a `PyMethodDef` array from `call_method`, a `PyType_Slot` array with `call_slot_entry`, `traverse_slot` and `clear_slot`, and passes it through `nb::type_slots`. I would replace that with a `BlockSlots<Block>().call<kCall, call_step>(doc)` builder, which removes the direct `gc.hpp` include. The filters add `.method<kRun, step>` on the same builder. The `__call__` docstring becomes a `kCallDoc` constant. Likewise `nb::sig` strings paired with `nb::arg(...).none() = default` become `def_init`/`def_method` with `Parameters(return, parameter("name: type", default))`. One description then generates both the signature text and the defaults, so they cannot disagree.

Edge cases to keep exact: a None SEED, the ET default of 10 and the amp default of 1.0, and arguments still accepting None. In the generic path, negative times and ints beyond 64 bits must follow floor-division and modulo semantics, which `PyValue` should inherit from Python. Whether the builder still installs GC traverse and clear like the old slot arrays needs a look in the new header.

Tests should call the same signal with an ordinary int and with a huge int congruent to it modulo the period and table cycle. Both should give matching levels and offsets. Also pin down that a float or other odd time raises the same exception type as before. Check that `__text_signature__`/help output for `__init__`, `set_ET` and `set_amplitude` is unchanged, and that pickling round-trips.